When a reset is cancelled mid-step, the log does not say which step was interrupted, so the user cannot tell that the item may be half-changed. A cancel while waiting for authentication should also say clearly that no rights were granted. When the reset already runs as administrator and locks come off, the failed steps run once more. If that second pass fails again, or cannot even start, the run should name what still failed, say that further rights cannot help, and go on to its remaining steps, ending as a snag instead of stalling or claiming success.

The cancel test in this file currently checks only that the run ends once and that the touch step never ran. It says nothing about what the log reports at the end. In the reset code, cancel() sets m_cancelRequested and, if the flow is not paused, clears the administrator steps. Nothing records which task was actually executing. So a cancel during the walker produces the same closing lines as a cancel before any step began, even though the walker may already have chmod-ed part of the tree.

I'll capture the current task's step name in cancel(). It counts only when the manager is running and a task is current. That name goes in a m_cutShort member, which start() resets. A cutShortLine(step) helper formats the message: "<step>" was cut short: part of the item may have been changed by it and part not. The authentication case has no running step, so it gets the existing kCancelledBeforeRightsMessage instead. I'll extend the cancel cases with a logEnd list and compare it against the tail of the log. For the running case that is the walker line, the cancelledLine for "Removing file locks", then the cut-short sentence for "Digging into the contents". For the authentication case it is the escalation message, the cancelledLine, then the before-rights message. Comparing the tail pins down the order and also shows that nothing trails after.

The administrator path also has a gap. When the run already has rights and locks came off, onCompletedGroup builds a request and calls executeViaAppleScript. For a second pass, the test checks only that one administrator call is made, that kLocksOffRetryMessage appears and that the outcome is complete. A second pass that fails is never exercised. Asking for rights cannot help there, so a failure must be reported and the run must carry on. I'll pass !asking to executeViaAppleScript so the manager knows not to stop the run on failure. I'll also connect completedAttempt to a handler that names what still failed.

The warning that rights cannot help is currently an inline string in onCompletedGroup. I'll pull it into noFurtherRightsLine(steps). Then the no-second-pass branch, the new failure path and the tests can all share the exact wording. I'm also rewording kLocksOffRetryMessage to "No file locks are left on; trying the failed steps once more." The tests refer to the constant, so they are unaffected.

The escalation cases gain an answer field. The two existing cases use success. One new case fails with error 1 and output carrying the step marker and a chownwalk "Invalid argument" line. Another fails with error 2 and "sh: cannot enter the folder", a pass that never really started. For each, I'll take the entries between the retry message and the walker line. On success that slice is empty and the outcome is complete. On error 1 it holds a warning saying the step still failed with administrator rights, quoting the chownwalk line, followed by noFurtherRightsLine. On error 2 it holds the manager's failure line for "Trying the failed steps again", followed by the same rights line. Both failures end as a snag, and kTouch must still appear, proving the run went on. When running as root I'll also check that the immutable entry's "Operation not permitted" names the lock and `chattr -i`.

A few things still need a look: whether taskCurrent() can be stale once a group ends, and whether the paused-flow branch of cancel interacts with m_cutShort. The test with a second pass that never started also depends on the harness accepting errorNumber 2 as a launch failure.